A project file can carry levels values, mask values or other numbers that the dialogs would refuse if typed. On load they reach runs, dialogs and saved files unchecked. Each field's range is defined privately in its own dialog code, so the project reader cannot use it. Every field's range should be defined once and followed the same way by typed input and by project loading, with out-of-range loaded values held to the nearest value the field allows.

Right now the levels code keeps its five field rules in an anonymous namespace as kLevelsRules, in handle order: Black, Gamma, White, Output black, Output white. The mask code does the same with kMaskFieldRules. When ReadLevelsEdits gets a refused reading, it gives up on infinity, and on a gamma of 0 or below, and clamps anything else to the rule's range. It recognises gamma by `index == 1`. That position check only works while the table stays private and in this order. Once the project reader holds values to the same rules, gamma's "no nearest value" behaviour has to be a property of the rule, or the reader would need the same magic index. So I move the rules into the shared field-range header and give the gamma rule positiveOnly there. The refusal branch then tests rule.positiveOnly. I keep a static_assert so the shared table's length still matches kLevelsEditCount, and do the same for the mask rules.

Tests should cover that a gamma of 0 or below is still refused without a held value, that an out-of-range level is still clamped to 0–255 with the "It is now" note, and that infinity still breaks out. They should also check that the project reader probably gives the same results through HoldToFieldRange, which I still need to verify.